The giflib comparison benchmark for encoding the 2048x1024 map only times the two encoders. It never checks that they produce the same output, so a faster result from our encoder could simply mean it writes different codes. Someone reading the numbers cannot tell whether the race was fair. When the giflib benchmark runs, it should confirm that our picture's first-frame image data (code size byte, sub-blocks, terminator) matches giflib's byte for byte. If the data differs, or cannot be found, the run should fail with a clear message, and the stated target should say that matching output is required.

BM_EncodeMap2048x1024Giflib builds the same picture and colour table, has giflib write it to the memory string `out` line by line, and reports Mpix/s and the output size in bytes. Our encoder is being reworked: the LZW writer now packs codes into a 64-bit bucket, its hash table is changed, and the unit tests gain a reference LZW written the way giflib writes it. With all that change it matters that the timing comparison stays honest, and right now nothing in the benchmark ties the two outputs together.

I can't compare the whole files. Header, screen descriptor flags, extensions and colour tables may legitimately differ between giflib and us, and any difference in those would make a whole-file check fail for the wrong reason. What has to match is the LZW stream. So I'll write a small parser that walks the GIF and returns the first frame's image data. It skips the 13 bytes of header and screen descriptor, plus the global colour table when bit 0x80 of the flags at offset 10 is set, sized 3 << ((flags & 7) + 1). It then skips each 0x21 extension by its sub-blocks, expects 0x2C, and skips the 10-byte image descriptor and any local table (its flags are at descriptor offset 9). From there it takes everything from the code size byte through the zero terminator. I'll use `at()` for every read that decides where to go next, so a truncated buffer throws instead of reading past the end. If the byte after the extensions is not an image separator, the parser returns empty, and I treat an empty result from giflib's output as a failure too, so two empty strings can't pass as equal.

After the timing loop, I save our picture to a TMemoryStream, copy it into a string, and compare its first frame's image data with that of giflib's output. On a mismatch I call SkipWithError with "giflib's image data differs from ours". The check stays outside the loop so it adds no time to the measurement. It is guarded by VELMORA_WITH_GIFLIB like the rest of the giflib code. I need to include <cstdint> and <string>, and I'll update the header comment so the target says the image data must be the same.

Here the benchmark itself is the test. If it fails, giflib and our encoder disagree on the code stream for this map, whether through code-size growth timing, clear placement near entry 4095, or sub-block cutting. The new ReferenceLzw unit tests pin those details down across palettes and sizes, and this check confirms the same thing against real giflib on the benchmark's own picture.